The programming dialog works out for itself which listing line to mark for each tone segment and when each segment ends. The command-line tool and the web page each repeat a version of that same logic. The three can drift apart, so the marked line and the progress may disagree between front ends. The dialog should take a single shared timeline of the send from the core, with segment times and listing lines, instead of keeping its own copy.

Today the dialog header declares segmentLines, which maps each segment of a send to a listing line. It walks the filled slots of Tones, and a pause keeps the tone before it marked. Two parallel vectors, markedSegments_ and segmentEnds_, hold those lines and the end of each segment in milliseconds for the running send. The CLI's speaker progress and the web page's segments export hold their own versions of the same bookkeeping. I want one core source for this, so the dialog stores a single std::vector<TimelineSegment> named timeline_, filled by the core's progTimeline from Tones and the expert values, and drops segmentLines and both vectors. That means including SendTimeline.h in the header.

The timeline counts in samples, not milliseconds, so the code that marks lines by elapsed time has to convert with the sample rate. Those marking functions still need a look. Edge cases are a pause before any tone, which should mark -1, trailing pauses, and empty slots in Tones. A test should pin the listing line and end sample of each segment for a mix of filled and empty slots with pauses between them.